When memory runs short while the main window reads or shows a picture, the program can crash instead of saying so. A non-GIF image that is too big for memory takes the program down. Menu commands such as Open, Open into Swap Buffer, Undo and Exchange can let an exception escape into Qt's event handling. The window's redraw always builds a full-size copy of the picture before scaling it down, so a huge picture can fail there too. Every such failure should be reported in a message box, the current picture should stay as it was, and the window should stay usable.

Today `HostWindow::openFile` calls `readGif` or `readImage` before its `try` block, so anything those throw, including `std::bad_alloc`, leaves the function unhandled. Inside the `try`, the `bad_alloc` handler rethrows when the file is not a GIF and only reports a memory shortage for GIFs. The menu lambdas call into the host with no protection at all. An exception leaving a slot lands in Qt's event dispatch, which is where the crash happens. `refresh` converts the whole current frame with `picturePixels`, makes a full-size `QPixmap` from it, and only then scales it to fit `picture_`. So a picture that fits in the model can still fail to be drawn. On top of that, a null `QImage` or `QPixmap` from a failed allocation goes by without any check.

In `openFile` I move the read into the `try`, so the existing handlers cover it, and I set `count` inside the `try` after the read. For `bad_alloc` I no longer rethrow. First I free the partial frames by swapping `frames` with an empty vector, because the message box needs memory of its own and the frames read so far are most likely what used it up. Then I show the detailed `gifOutOfMemory` text for GIFs, or a plain "not enough memory" message naming the file for other images. `host_.model().load` comes after the read, and the existing comment already says a failed load changes nothing, so the current picture stays.

For the menu commands I want a single wrapper, `guarded`, rather than a `try` in every lambda. It runs the command and turns `bad_alloc` into a fixed memory message and any other `std::exception` into its `what()` text. All of that sits inside an outer catch-all, because showing the box can itself fail for lack of memory, and nothing may escape. After that it always calls `refresh`, so the view matches the model whatever happened. Quit stays unwrapped because it only closes the window. The colour pickers also stay as they are for now.

For `refresh`, scaling after the fact is the real cost, so I draw only what the view shows, at the view's size, through `viewPixels`. The alpha plane is passed by pointer from the model instead of being copied into a local. A null image or a null pixmap clears the label instead of showing garbage. Any `std::exception` also clears it. That way a refresh that fails leaves an empty view, never an exception coming out of a handler. The constructor also calls `keepPaintThreads()` before building the widgets. I still need to confirm exactly what that guarantees under memory pressure.

The same idea has to hold on the import path elsewhere. There the host's old picture must be kept aside until the first frame is in and given back on an early failure, and `pictureOf` must turn a null `QImage` into `bad_alloc`. The model needs matching keep, restore and drop operations.

Tests should run each entry (import, open, and File > Open) in a child process under an address-space cap, with the real windows, so that refresh counts toward the memory used. Each run should end normally with either the file loaded or a message shown, with no hang and no signal, and with the previous picture intact. A model test should check that a picture kept aside comes back whole and that a dropped one is gone. Sanitizer builds have to skip the capped runs.